The X11 window tests only check typed text that is plain ASCII: a letter, a digit and Return. Nothing shows that a character outside Latin-1, such as the euro sign, reaches the focused editor as the right code point. Nothing shows this for the C locale, and nothing shows it for the UTF-8 locale that real hosts usually set at start-up, which the input method follows. A host in a UTF-8 locale could get wrong or missing characters and no test would catch it. I want tests that type a character beyond Latin-1 in both cases and expect exactly U+20AC.

Today `KeysAndTypedTextReachTheFocusedEditor` presses keys through XTest and collects the `Char` events into the string "A7\r". Every one of those characters falls in the range where any decoding path gives the same answer. A lookup that only handles Latin-1, or one that misreads the input method's multibyte output, would still pass. The case I care about is text that can only come through the input method, and it matters most when the process has called setlocale, because the input method's encoding follows the locale.

The test server's keymap probably has no euro sign on any key, so I can't just press an existing key. I'll write a helper, `TypeEuroSign`. It reads the keyboard mapping with `XGetKeyboardMapping` and scans from the highest keycode downward for one whose keysyms are all `NoSymbol`. It maps that keycode to `XK_EuroSign` in both columns, so shift state doesn't matter, then presses and releases it and waits with `PumpUntil` for a `Char` event. The first `Char` must be U+20AC. Afterwards it puts `NoSymbol` back, so later tests see the original keymap. If no spare keycode exists, the helper fails loudly with `ASSERT_NE` and doesn't guess.

Ordering is the subtle part. After `XChangeKeyboardMapping` I sync, then pump the window system once so the mapping change reaches our own connection before the key press. Without that, the press could be decoded with the stale keymap. Then I clear the recorded events so only the euro press counts. For the same reason `Key` already has an `XSync` after the fake key event, so the event is at the server before anyone pumps. The helper runs at the end of the existing typed-text test, which covers the C locale. A new test, `TypedTextInTheHostsUtf8Locale`, sets `C.UTF-8` before creating the window system, since the input method is opened from whatever locale is current at that point. It focuses a child, types the euro sign, and destroys the system before it restores "C". If `C.UTF-8` is unavailable the test stops at its first assertion. If a later assertion fails, the locale stays changed for the tests that follow, which I should keep in mind.

Separately, under AddressSanitizer the test includes `sanitizer/allocator_interface.h` only for `__sanitizer_get_current_allocated_bytes`. I'll declare that one function `extern "C"` instead, so the test needs only the runtime symbol and not the header. This probably goes with memory checks that the fuller input-method path and GC cleanup touch. In the window system, the destructor now frees each window's GC. `CreatePopup` and `CreateDialog` now check their owner through `Ours`, which throws `std::invalid_argument` for a window from another system instead of falling back to the default screen.

The tests should pin down three things: the first character is exactly U+20AC, not just some character; this holds in both locales; and the keymap is restored afterwards.